On a first start the mixer window doesn't open at the size of its matrix. The scroll view holding frozen headers and cells reports no useful preferred size. The mixer should instead open as large as its headers and cells need, within the screen, so it only scrolls where the screen has no more room.

FrozenHeaderScrollView splits the matrix into quadrants: a top header area, a left header area, a corner host, and the content area, with its own vertical and horizontal bars. relayout() fixes topArea_'s height, leftArea_'s width and the corner's size from the header sizes, then syncs the headers. Nothing tells the layout system what the whole view would like to be, so a window sizing itself from its contents probably gets an unhelpful hint. I'll override sizeHint(). It takes the top, left and content areas' inner widget sizeHint, expanded to its minimumSizeHint, and adds them up: left width plus the larger of top and cells widths, and top height plus the larger of left and cells heights. A bar that is still visible takes room from the cells until the larger size hides it, so I add its sizeHint thickness while it shows. A quadrant with no widget counts as zero. relayout() then calls updateGeometry() so the parent re-queries the hint once header sizes change.

The window still has to clamp the hint to the screen, and that logic probably lives in the router window code, which I need to check. A test should launch the app at display scales 1.0 and 1.5 with a busy machine and with a small one. It should check that the mixer scrolls only along an axis where the screen is full, never when everything fits, and that rows stay visible below the headers at the largest scale.